When a folder comparison is cancelled while the top-level folders are still being listed, rows at the root are left marked as existing only on the left or only on the right. That is misleading, because the other side was never fully read. Such rows should show as not compared.

Today CompareFolder lists the right side into the parent with kStateOnlyRight. At the root, it then lists the left side with kStateOnlyLeft, and the left listing probably reconciles entries against the right ones. If either SetFolderContent call fails, for example on cancellation, the code returns kStateCancelled at once. The root children keep whatever one-sided state they had at that moment. A row tagged only-right after the right listing, with the left never read, is a false claim. The same holds for rows left half-reconciled when the left listing is interrupted.

On a cut-short root level I want to walk parent's children under the root's iSemafor lock and reset kStateOnlyRight and kStateOnlyLeft to kStateNotCompared, then return kStateCancelled. I only do this at the root, via atRoot. Below the root the existing early return stays, since this change is about the root listing. Other states, such as rows already found identical, are left alone. A test should cancel during each of the two root listings and check that no root row ends up with a one-sided state.